Exporting an acquisition to grouped CSV files builds a fresh list of parsed events for every group, so each event's data is allocated again from scratch in every group. Large exports should reuse that storage across groups, so they spend less time allocating while producing identical CSV output.

Today collect_group_events returns a new vector per group, reserves indices.size() slots, and for each index reads the raw bytes, calls parser.parse to get a fresh ParsedEvent, optionally subtracts pedestals, then moves it in. Every group therefore reallocates every event's internal lists. I want the caller, write_csv_groups, to own one vector for the whole export and pass it through write_group_file. collect_group_events then fills events[0, n) and returns n. The vector is grown to indices.size() when too small and never shrunk, and events are parsed in place with parse_into into events[n]. When a parse or pedestal correction fails, n does not advance, so the next index overwrites that slot. Stale entries beyond n must never be written, so the writer gets a span of length n, not the whole vector.

This relies on parse_into fully resetting a slot it reuses; that needs a look. Tests should check that a later, smaller group writes only its own events. They should also check that a failed event sitting between good ones leaves no trace in the output.